The case tables in the track geometry tests (paging toward the pointer, and tick placement) are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps several rows, so any format check fails and every later edit to these tests picks up unrelated layout churn. The file should match the formatter's output exactly, with no change to the cases themselves or to what the tests check, so that the format check passes and future changes stay focused.

Both tables are braced initializer lists of aggregates. Today every row sits on its own line, but only some rows carry a trailing comment, such as "left of the slider: back", "never past the pointer's value" or "no frequency: the ends". The formatter probably packs the elements of a braced list as tightly as the column limit allows, and a trailing line comment forces a break after the element it follows. So rows without a comment get joined onto the preceding comment-free row, while rows with a comment stay where they are or end a packed line. That explains the pairs I need: in the paging table, the 44 case with the 3 case (the comment then trails the pair), and the 52 case with the 90 case; in the ticks table, the 1-frequency case with the 5-frequency case, and the -4 case with the 20 case.

I could instead add a comment to each row or switch off formatting around the tables to keep one case per line, which reads slightly better. But that means inventing comments, or carving out exceptions the rest of the code does not use, just to fight the tool. Accepting the formatter's layout is cheaper and keeps the check meaningful.

The one thing to be careful about is the comment "never past the pointer's value", which now trails a line holding two cases, so it reads as covering both; that is acceptable even though only the second row (the 3 case) exercises that bound. Every numeric value and every expected tick list must stay byte-for-byte identical, and the count and order of cases stay the same, so both tests should pass unchanged. The real check is rerunning the formatter afterwards and confirming it produces no further edits.